Sites that need a sign-in cannot be downloaded from today. The scan and download requests carry no cookies, so protected files either fail or come back as login pages. Users should be able to give a site its cookies, for example a pasted Cookie header value, and have that site's downloads send them. The cookies must go only to that site's own host. A selected link that points to some other host must get no cookie at all, so a session is never handed to a third party.

The download test fixture already has a local server that records, for every request, the path and the Authorization header. There is also a second server, `foreign`, on another loopback address. The existing test `SiteCredentialsGoToTheSiteOriginOnly` uses this pair to check that site credentials reach the site's origin and are absent on the foreign request. Per-site cookies need the same check, so I'll reuse that setup instead of building a new harness.

In the handler I'll record the `Cookie` header next to `Authorization`, in a `cookies` list guarded by the same mutex. The new test works like this:
- store a `SiteOptions` for the site's root URL whose `CookieHeader` is "sid=s1", through `StoreSiteOptions`;
- select the site on the Links Found page and add one link on the site and one on the foreign server, both checked;
- download and wait for the run;
- under the lock, assert that the hits are exactly "/a/b/f.zip" then "/other.zip", and the cookies are "sid=s1" then an empty string.

Comparing whole lists also pins the order and the number of requests, so a retry or an extra fetch would show up as a failure.

The download code still needs a look. It has to load the site's options from wherever they are kept beside the sites file, and attach the cookie value only when the request's host matches the site's host. The match should probably be on the host, the same way the Authorization handling is scoped. This test only covers a pasted header. Cookies imported from a cookies.txt file, with their domain rules, are a separate path tested with the site dialog.